Several source files each carry their own private copy of an ASCII lower-casing helper, and some also have a case-insensitive comparison built on it. The copies are identical but separately maintained, so they can drift apart. The wanted outcome is that these files share one common implementation of ASCII case folding, with the same behaviour as today, so that a future fix only needs to be made once.

In this file, the HTML script-tag scanning code defines its own `LowerAscii` in the anonymous namespace. It maps 'A' through 'Z' to lower case and returns every other char unchanged. `TagAt` uses it to compare a tag name against the lower-case `name`, and `ReadScriptAttributes` uses it to lower-case attribute names before checking for "src". The multipart parser and the redaction code each define the same `LowerAscii`, plus their own `EqualsIgnoringCase` or `EqualsIgnoringAsciiCase`, and the redaction code also lower-cases a whole key with `std::transform`. I am moving all of these to the shared strings header in util. There will be a char overload and a string overload of `ToLowerAscii`, plus `EqualsIgnoreCase`.

Here I only need the char form. I include "util/strings.h", delete the local helper, and rename its two call sites. I could have kept a thin local wrapper to shrink the edit, but that defeats the purpose. Two things I need to check in the shared versions. The char overload must fold only ASCII letters, so bytes at or above 0x80 pass through unchanged and non-Latin tag text cannot match by accident. `EqualsIgnoreCase` must still require equal lengths. A test should pin `TagAt` matching "SCRIPT" and "Script" followed by '>', space or '/'. It should also check that a mixed-case "SRC" attribute still sets `has_src`, and that high-bit characters are left as they are.